When a print run that writes PDFs into a folder is killed, its temporary PDF files (".~quorvane-*") stay in that folder for good. Page-setup runs already clean up stale temporaries of their own. Print-to-PDF runs should also clear old leftovers. Young files must be kept, since another run may still be writing them.

Today runPageSetup holds its own stale-temporary logic. It uses staleTemporarySeconds of ten minutes. For each file where worklist::isOwnTemporaryFile is true, it skips the file and removes it only when not a dry run and the file's UTC modification time is older than the cutoff. runPrint has nothing of the kind, so a PDF written under a temporary name by a killed run stays in the target directory. Rather than copy that block, I am moving it into a shared helper in the batch code, declared in batch.h. It returns true for any own temporary, whether removed or not, and takes a flag saying whether removal is allowed. runPageSetup passes !options.dryRun and keeps only non-temporaries as entries.

runPrint calls the helper over the PDF target directory's files, including hidden ones. It does this only for PdfDirectory targets that are not countOnly, because a count-only run writes nothing. The test should create an old and a fresh ".~quorvane-" PDF in the target, then run a PDF print. It should check that the old one is gone and the fresh one is still there.